When an index point is inserted in the middle of a path, it takes over the measurement points that follow the insertion spot. Those measurement points can still refer to their old index point, though. A width computed for them, or a deletion of the new index point, then acts on the wrong index point. Inserted points, both index and measurement, must land exactly where they were asked for. Every point must stay linked to the index point and path it is listed under, and the current index point must remain sensible afterwards.

Points can be inserted into a path in two ways, `insertIndex` and `insertMeasurement`. Each takes the object to insert after, or a path or index point to insert at the front of. An index point owns its measurement points in its `ObjectList`. Each measurement point also carries back-links: `Index` to the index point it belongs to, and `Path` to its path. When a new index point goes in after a measurement point that is not the last one, the measurement points behind it move under the new index point. If their `Index` link is not updated with them, the list says one thing and the link says another. Width calculation and deletion probably follow the link, so they work on the old index point. That mismatch is the thing I need to fix and then hold in place.

The back-links are the real source of truth for those operations. So the fix belongs where the measurement points are handed over: every moved point gets its `Index` set to the new owner, and its `Path` checked. I prefer that to having width and deletion code search the lists for the owner. The links exist so that nobody has to search, and a stale link would surface elsewhere anyway. Whatever shape the insertion code takes, the test should judge the resulting structure, not the route taken to get there.

For the test I want a layout that reads at a glance. I render a path as its index points in order, each followed by its measurement points in brackets as "x,y". Any point whose `Index` or `Path` link does not match where it is listed gets a "!". One string comparison then covers three things: placement, handover, and linkage. I keep an optional "=distance" suffix in the same helper so later width tests can reuse it. I also render the current index point as the path name plus its 1-based place. I compare pointers against `CurrentIndex`, so a stale current pointer shows up as "none" or as the wrong place. Including the QString printer support gives readable failure output.

The fixture is two paths built through the document API. P has index points at (0,0) and (100,0), with three measurement points behind the first and one behind the second. The second index point is current. Q has one index point at (0,50). That gives me a non-last measurement point, a non-current index point, the current index point, and a path that is not current, which are the cases that differ. I assert the starting layout first so a broken fixture does not pass for a broken insert.

The rows are these: an index point after `m1`, which takes over the two later measurements; an index point after `i1`, which takes all three; an index point after the current `i2`; an index point first on Q and first on P; a measurement point after `m1`; and a measurement point first on `i2`. The expected coordinates are what the existing placement rule produces. The new point sits at an offset from its neighbours, so I write them down as the rule gives them and do not invent a new one.

The current index point has edge cases of its own. After an insert behind the non-current `i1`, `i2` stays current but moves to place 3. An insert on Q or a measurement insert leaves P 2 untouched. Inserting after the current index point, or first on the current path, makes the new point current, giving P 3 and P 1 respectively. I check Q's layout in every row, so an insert that leaks onto the wrong path is caught as well.